The CSV listing sometimes writes a file's modified time incorrectly. When TZ names a zone the system does not know, times can come out blank. When TZ is a POSIX rule such as "XYZ-5:30" or "ABC+3", the offset written may not match what the C library and other tools use. Rows also build their time in more than one way, so one listing can mix formats. Every time should instead be local time as the C library computes it for the current TZ, always ending in an explicit ±HH:MM offset. An unknown zone should fall back to UTC, like the C library does, and times should never go missing. This matters because scripts compare these times with those from other programs.

The csv output gets its time strings from two places. Folders and recursive files go through the local helper isoTime. It builds a QDateTime in QTimeZone::systemTimeZone() and formats it with Qt::ISODate. Files in a flat listing format FileFacts::modified, a QDateTime, with Qt::ISODate directly. So the result depends on how Qt reads the system zone. When TZ is a name Qt cannot resolve, or a POSIX rule string, Qt's idea of the zone probably differs from the C library's. That can give an empty or wrong string. The flat-file path may also add the offset differently from the other paths. The C library already defines the behaviour I want: unknown zones become UTC, and POSIX rules are honoured.

So I am moving all three call sites onto one helper in listing/ModifiedText, IsoModifiedText(int64_t seconds). It calls localtime_r and writes the date, time and tm_gmtoff as ±HH:MM using snprintf, so no Qt zone lookup happens at all. I considered fixing isoTime with a different QTimeZone, but that still depends on how Qt reads the zone. It would also leave the flat-file path separate. localtime_r is not required to read TZ by itself, so tzset runs once through a static. Seconds that do not fit in time_t, or a failed localtime_r, give an empty field, just as a failed lstat already does. Negative offsets must keep their sign, and the minutes come from the absolute value. The flat path needs FileFacts to expose raw seconds. I am calling that modifiedSeconds, and I still need to check that FileFacts fills it. The QDateTime and QTimeZone includes are then no longer needed here.

The test should run the program with TZ set to "Nowhere/Zone", "XYZ-5:30" and "ABC+3". For each run it should check that a known file's row carries the local time for offsets 0, +19800 and -10800 seconds, with suffixes +00:00, +05:30 and -03:00. It should also check that every row except the header ends with that same suffix.